The bounded JSON reader used for untrusted documents and resource files handles a repeated key in a big object through a per-object hash index. That index is a heap-heavy structure built for every large open object. Big objects should handle repeated keys more cheaply. The result must still match the ordinary parser: first position kept, last value kept, in small and large objects alike, including when the repeated value is an object or array.

Right now `Existing` scans the members of a small object for the pending key. Once an object reaches `kIndexedFrom` (16) members, it lazily fills an `unordered_map` on the `OpenValue` that maps each key to its position. After that, each arriving key is looked up there and replaces the earlier value in place. That keeps loading linear, but every open big object carries a hash map, and every member key is copied into it. I would rather let big objects gather every member as it comes. When the object closes, I merge the repeats once. A stable sort of indices by key groups each key's occurrences in arrival order. The first index in each run then takes the value of the last one, and the rest are dropped by compacting the vector. This keeps first-appearance order, and the cost is n log n instead of linear. The reader header's comment needs updating to say so. The constant becomes `kScannedUpTo`.

The threshold boundary is where I have to be careful. `Existing` scans only while there are fewer than 16 members. `MergeRepeatedKeys` returns early at 16 or fewer. With exactly 16 members, could a key from the last unscanned arrival be left unmerged? The 17th arrival already makes the count 17, so it gets merged, but I will reread this edge closely. The merge also has to run before the object is built. The test should compare against `Json::parse`'s dump for one small object and one big object. Nested containers should appear as both the replaced value and the replacing value.